The updater refuses an older signed manifest only by comparing signature expiries. A manifest whose content is older, but which is signed with an expiry equal to or later than the last accepted one, is still read. Two different manifests that share an expiry are also treated as the same one.

I want the folder to remember more about the manifest it last accepted: its serial and the exact bytes. The updater should refuse a signed manifest with a lower serial, a different manifest under the same serial, or one with a missing or unreadable serial line. State files written by earlier updaters must keep working.

Right now acceptSignedManifest fetches and verifies the signature and checks the expiry against the clock and the one-year limit. It then reads the state file through readAcceptedExpiry. If the offered expiry is lower than the recorded one, it refuses a rollback. If the two are equal, it returns true with nothing to record. Otherwise it writes the new expiry, unless checkMode is on. Expiry is the only thing used to order manifests, but expiry describes the signature, not the content. A publisher re-signing an old manifest, or signing two manifests on the same day, defeats the comparison in both directions.

The manifest already carries a serial in its head, so I'll read it with readManifestHead from manifest.h. That header needs including here. A signed manifest whose serialLine is Absent or malformed is refused outright, with a message for each case. I'll also take a digest of the manifest bytes with manifestDigest and keep expiry, serial and digest together as one AcceptedManifest. I'm deliberately not replacing the expiry comparison with the serial comparison. The expiry check stays first and still refuses anything that expires earlier. The serial adds an ordering on content, and the digest catches two different manifests published under one serial.

Compatibility is the awkward part. Existing folders hold the old one-line expiry file. The reader accepts that form and reports serialKnown as false. In that case only the expiry rule applies, and because the early return needs serialKnown, the file gets rewritten in the new form on the next run outside checkMode. When the serial is known, I refuse a lower serial. I refuse an equal serial whose digest differs, using memcmp against the stored sha256. An equal serial with an equal expiry is the same manifest under the same signature, so I return without writing. An equal serial with a later expiry is a re-signing of the same bytes and is recorded. A higher serial is recorded as before. If the digest cannot be computed, I fail with the existing "could not be checked" wording rather than inventing a new path.

The state file keeps its name, kExpiryStateName, so earlier files are found. The Unreadable and Malformed messages are unchanged apart from the renamed enum, and so is the write-failure message. The other side needs matching work: a parse and format for the three-line "expires:", "serial:", "sha256:" form alongside the old form, the write routine renamed, and header comments describing the new contents. The publisher shares these functions, so its use probably needs a look too.

Serials go up to 19 decimal digits, so I print them as unsigned long long. The formatter must return 0 for an expiry it cannot format, such as one before 1970, so that a bad state is never written.

Tests should cover several things. A state written twice reads back the later expiry, serial and digest from a 0600 file whose size matches the new form, with no temporary file left behind. The old one-line form parses with serialKnown false and the right expiry. A large serial round-trips exactly. Malformed variants are rejected: missing lines, uppercase or short hex, trailing bytes, or a serial with junk after it. At the acceptance level, tests should check that a lower serial, an equal serial with different bytes, and a missing serial line are each refused, and that a repeat of the same manifest writes nothing.